The timer header and the protocol-thread sources around it do not match the project's formatting style. Some trailing comments have two spaces before them, some declarations wrap although they would fit on one line, includes are out of order, and a few short functions sit on one line. Running the formatter over them therefore produces unrelated churn. The code should come out formatted the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

In this header, the comment after MGD_TIMERS_ZERR_FACILITY is separated by two spaces. The declaration of mgd_timer_leaf_new is split across two lines, with the continuation aligned under the open parenthesis, although the whole signature fits within the wider column limit the formatter probably applies. The neighbouring files have the same kind of drift. Trailing-comment blocks in the grant and peer structs are padded with two spaces and aligned to a wider column. "tessel_adjacency_types.h" is included ahead of "ptp_types.h". The leaf, grant_timer, retry_timer and combined_timer helpers are written on single lines. The ternaries in port_interval and port_duration are not aligned.

I am running the formatter with its current configuration instead of fixing these spots by hand, so the result is exactly what a format check would expect. That means accepting its output even where it looks odd, such as the expanded brace initialiser of the timespec in start_s. Nothing semantic changes: signatures, constants, error codes and struct layouts stay the same, and only whitespace, line breaks and include order move. The include reorder probably needs a look to confirm that no header relies on being included first. To verify, the build should be unchanged and a second formatter pass over these files should report no differences.